The inner zebra detection is full of bare numbers: the 10000 scale for feature widths, the 0.9 edge fraction, the 0.05, 0.2 and 0.15 tolerances, the 25-pixel threshold span and the 0.000001 angle snap. Nothing says what they mean, and the same width scale is typed again in several functions, so changing one use and missing another is easy. I want every one of these values named once, with a short note on its meaning, so the code reads clearly and can be tuned in one place. Detection results must stay exactly the same.

Today the file already keeps some named values in its anonymous namespace, such as kTenthDegree, kRemoved, kNeededPoints and kMaxVarianceCoeff. The rest of the tuning is written inline. Feature widths are whole units of 0.0001 rad, so 10000 shows up when findInnerZebra turns hi minus lo into a width, when cleanFeatures halves a width back into an angle and stores a merged width, in moduleAngleFromFeatureWidth, and when moduleWidth is worked out from the module angle. The edge fraction 0.9 is passed to both settledStart and findFeatureEdge. wideEnough and cleanFeatures use 0.05 and 0.2 as width tolerances, classifyGap uses 0.15, the threshold search uses a floor of 25, and 0.000001 snaps angles near 0 or 2π to 0.

Nothing is broken in what the code computes. The trouble is that the meaning lives only in the reader's head. The 10000 is the worst case. It is one unit convention spread over eight expressions, and a mismatch between them would quietly skew the merged widths. The 0.9 is the same value in three calls that have to agree. The start-marker code is getting the same treatment, so the two detectors will read alike.

I will add named constexpr values next to the existing ones in the anonymous namespace. They are kWidthUnits, kEdgeFraction, kMinThresholdSpan, kModuleWidthTolerance, kTooWideTolerance, kGapTolerance and kAngleEpsilon, and each gets a one-line comment. For kEdgeFraction the comment says a ray still counts as inside a feature while its run is at most expected / kEdgeFraction + 1. I believe that matches how findFeatureEdge uses the fraction, but I should check it against that function before relying on the wording. I considered gathering these into a runtime parameter struct, but nothing needs to tune them at run time, and that would spread through every signature. Constants local to each function would not work for kWidthUnits either, because three functions share that unit.

Types are where a rename could quietly change behaviour. kWidthUnits will be a double. In moduleAngleFromFeatureWidth the old code divided by 10000.0, so the division stays floating point. In h * 0.5 / 10000 the product is already a double, so nothing changes there. For moduleWidth and the lround calls, multiplying by a double 10000 gives the same value as multiplying by the int literal, because the other operand is already a double. kMinThresholdSpan has to be an int, since it goes into std::max next to an int expression, and a double would not compile there. The tolerances and the epsilon are doubles, as the literals were.

Nothing outside this file should need to change for this, though the start-marker file is being updated the same way at the same time. Some of the new names may look like duplicates of the start-marker tolerances, since both files use a 0.05 share. I will keep them separate all the same, because the thresholds mean different things and may be tuned apart. One module-width tolerance and one bar-length tolerance that happen to be equal are still not the same setting.

Since the outcome should be identical, the existing detection tests are the main guard, and they should pass without any change to expected values. If coverage of cleanFeatures merging or classifyGap is thin, a useful extra test would run findInnerZebra on a synthetic code whose features include split pieces. It would pin down the recovered angles and the module width, so a later slip in the unit constant shows up as a failure rather than a subtle drift.